The temperature history chart has three rough spots. The alarm line's temperature should be labelled somewhere that no drive's line or other label can ever cover. The legend entry for the drive in front is painted bold, but the legend does not leave room for the bolder text, so it can run into the next entry. When nothing has been recorded yet, the plot stays blank and looks broken. It should say why instead, for example "Nothing recorded yet", and the small sparkline on a drive's page should do the same.

Today the chart draws the front drive's alarm temperature as a horizontal line across the plot, and the plot reaches almost to the right edge. `layOut` places its right side at `width() - kMargin - 4`. Any label placed inside the plot would sit where drive lines, min–max bands and the hover pointer also draw, so it could be hidden at exactly the moment the temperature is near the alarm. I want the label in its own margin to the right of the plot. It should be two short lines, "Alarm" and the value in °C. That costs a little plot width only when an alarm is set, and it guarantees nothing draws under the label. So `layOut` takes the label's widest line plus a gap from the right edge when `alarm_` is set, and keeps the old 4 when it is not.

The label's vertical position follows the line. It is centred on `yForCelsius(*alarm_)` but clamped between the plot's top and bottom, because the legend sits above the plot and the time axis below it. If the plot is shorter than the two lines, the clamp's upper bound must not fall below its lower bound, so I take the max of `plot_.top()` and `plot_.bottom() - height`. `yForCelsius` then becomes public, next to `xForTime`, so a test can compare the label with the line. Because the plot width now depends on `alarm_`, whatever sets the alarm has to lay the chart out again. That setter still needs a look.

The legend problem is a measuring mismatch. `legendLayout` measures every entry with the regular font, while the entry at `highlighted_` is painted bold. The bold text is wider, so it overruns into its neighbour or past the wrap point. I measure each entry in the font it is painted in and record `bold` in `LegendPlace`, so layout and painting cannot disagree. Since the bold entry's width now decides where rows break, `setHighlighted` has to call `layOut` and not only `update`. The legend height and the plot top can change when the drive in front changes.

For the empty case I add `setEmptyText` and paint the text centred in the plot. It is only painted while `series_` is empty and the text is non-empty. With data, the chart looks exactly as before. The sparkline gets the same setter. It draws the text in a shrunk font, eliding only if even the smallest size is too wide. Its tooltip keeps the "No temperature recorded in the last 24 hours" wording and adds the reason before "Click for the history." The window that owns the chart probably has to call these setters with its wording, and I still need to check where.

I want tests to see where things are painted without reading pixels. So I expose `legendItems` (text, swatch top-left, bold), `alarmLabelRect`, and `emptyTextRect`, which returns an empty rect in the cases where nothing is painted.

A test should check the following. With a long-named drive highlighted, no two legend items overlap and none passes the right margin. The alarm label rect lies entirely right of `plotRect().right()` and within the plot's vertical range, including for alarms far above or below the data. Without an alarm, the label rect is empty. The empty text rect is inside the plot with no series and vanishes once a series arrives. On the page side, the sparkline must stay clear of every other visible widget, NVMe pages included.